The command-line exporter's --png and --gif outputs can only draw the altitude chart. Users who want a movie or frame images of the skew-T log-p diagram, with the lifted parcel and wind barbs, have no way to get one without the window. Exporting should be able to produce one skew-T picture per sounding, using the same settings, colours and frame span as the chart.

Today the exporter object holds a TFrameRenderer named renderer_ and passes it straight to ExportPngFrames and ExportGifMovie. Those functions take a TFrameRenderer&, so nothing other than the altitude chart can reach them. The movie export code is moving to a more general TFramePictures base, with CheckSpan asking FrameCount() instead of Rates().Count(). That means this file only needs a second picture source and a way to choose between the two. The options now carry a View. When it is SkewT, I build a TSkewTPictures from settings_, chart_ and the set. I do this inside the same try block that reads the chart settings, so a "Skew-T" pressure value that is not a number, which raises EConvertError, gets the same "settings…" prefix as other settings errors.

I keep it in a unique_ptr beside renderer_ rather than replacing renderer_. The chart still has to be set up first, because the skew-T takes its series colours from it. At export time I bind a TFramePictures& to either *skewT_ or renderer_, and both writers take that reference, so the PNG and GIF paths stay identical. A test should pin down several things. The skew-T view yields one frame per sounding. A span beyond that count still fails in CheckSpan. The default view still draws the altitude chart unchanged.